The object selection dialog test defines its own DefSpec struct and MakeDef builder for fake object definitions (id, Latin-1 name, value, category, description, optional icon). Other UI tests need the same fake definitions. Copying the builder into each test file would let the copies drift apart. The builder should live in one shared test helper that every test can include, and this test should use that helper with no change in behaviour.

Right now the test file holds its own DefSpec (id, Latin-1 name, value, category, description, and a withIcon flag that defaults to true) and a MakeDef function. MakeDef calls Core.Default() and sets the id with IdFromText. It clears the name and fills it with strncpy, capped at size minus one so the last byte stays zero. It then sets value, category and description. When withIcon is true it attaches a kIconSize square icon that uses palette index 1. All of this is general, so I'm moving it into a shared test header that lives in the test namespace.

Here I include that header and bring DefSpec and MakeDef in with using-declarations, so kDefs and the existing calls still compile unchanged. The <cstring> include was only there for strncpy, so it goes. kIconSize and IndexedBitmap now have to come from the shared header, while this file keeps its own Q7Def include. I still need to check whether this file uses them anywhere else, such as kIconSize in icon assertions, and keep the includes it needs. The shared version has to behave exactly the same: same truncation of the name, same default for withIcon, same icon pixels. That way, if the existing selection tests still pass against kDefs, the move is proven not to change anything. No new test is needed beyond that.